When a host calls reset() on the processor (on a stop, a seek, or a bounce starting), the audio that follows can still carry what was processed before. The look-ahead limiter's delay line, filter rings and gain ramps may spill into the next playback. After a reset, silence going in should come out as exact zeros. That should hold at every oversampling factor, with the clipper or the other engine, with mix and match, in delta and in bypass. Otherwise a bounce can start with a tail of the previous loud program.

The processor's reset path is supposed to leave nothing behind. Several stateful pieces live in the chain: the look-ahead limiter's delay, the half-band oversamplers, biquads, and the crossover all-pass network. The output stage also has mix/output gain ramps that glide over 30 ms. Today the all-pass network is a small struct declared inside Biquad.h. Besides its process() overloads, it has only prepare(), which clears the biquads, and no reset of its own. So a host reset that doesn't re-prepare leaves its state ringing. The output stage, which has the dry/processed taps and ramps, has no reset at all. Any ramp mid-glide or filter state carries loud program into what should be silence.

My plan is to give every stateful component a reset that clears delays and filters and snaps ramps to their targets. The output stage gets a reset() documented that way. For the all-pass network I'd rather move it out of Biquad.h into its own header, engine/AllPassNetwork.h. Biquad.h then only keeps the coefficient helpers and the lowSplitHz/highSplitHz constants. That also drops Biquad.cpp's dependency on StereoBiquad. One option is to just call prepare() again from reset. But prepare recomputes coefficients and is the wrong contract for a real-time reset, and it would do nothing for the ramps. A separate header also lets the output stage include what it uses instead of all of Biquad.h. I still need to check that every other component on the reset path has a clear as well.

Ramps matter in the edge cases. If mix or output gain is halfway through a glide, ending it at the target means post-reset output doesn't fade from stale values. In delta mode the output is a difference of signals, and in bypass the dry path may still go through latency compensation. Both must come out exactly zero too, not just small. Oversampling at 2x, 4x and 8x each has its own filter state. At 192 kHz there is no oversampling, which exercises the plain path.

The test should pin this down exactly. It sets every section on with heavy drive: drive 12, glue, drum, punch, air, low gain, width, and M/S. It runs 24000 samples of loud noise through at 512-sample blocks and asserts the output was actually loud. Then it calls reset() and feeds 4096 zero samples, expecting a peak of exactly 0.0f on both channels. The cases cover the default at 192 kHz with oversampling off, and 2x/4x/8x at 48 kHz. They also cover the clipper engine with tape shape, half mix and match at 44.1 kHz, plus delta and bypass. EXPECT_EQ against zero rather than a tolerance is deliberate, because any leftover denormal-level ring is a failure.

Separately, one existing Glue test has a single-statement if around EXPECT_NEAR with a streamed message. I'll brace it, since the gtest macro expands to an if/else and the bare form invites dangling-else warnings.